On Windows, a child process receives its arguments and environment values only after they pass through UTF-8. A path or word that holds UTF-16 units that are not valid text, such as a lone surrogate, therefore gets mangled before the child sees it. Arguments and environment values built from paths should reach the child exactly as the system spells them, unit for unit. The test child also needs a way to report what it received at that level, so tests can prove it.

Today the test child's `args` mode converts each CommandLineToArgvW argument to UTF-8 and prints it in hex, and `env` prints a variable's value as text. Any unit that is not valid text is replaced or lost in that conversion, so a test cannot tell whether a lone surrogate arrived intact. The spawning side is moving to UTF-16 throughout: ProcessArg holds a SystemText, windows_command_line works on wstrings, and environment_block takes value.system() directly. The child therefore has to show raw units. I'll add a `units` mode that prints every wchar_t of each argument as four hex digits, one argument per line. I'll also add `env-units NAME`, which reads the variable with GetEnvironmentVariableW and prints its units the same way. I print the units myself with snprintf "%04x" instead of going through the existing utf8 helper, because avoiding that conversion is the whole point.

Edge cases: GetEnvironmentVariableW returns 0 for a variable that is not set, and a value too big for the 4096-unit buffer returns the size it needs, which is 4096 or more. Either way I print an empty line, so `env-units` can't tell "unset" from empty. Tests should set a non-empty value. They should spawn with a path holding a lone surrogate, both as an argument and as an env value, and check the exact unit sequence. That pins down that quoting and the environment block keep every unit.